Deleting a tag that is linked to many files, or resetting all library data, runs as one long database write. While it runs, other hosts sharing the library cannot write, and the user gets no progress and no way to stop it. Tag deletion should take effect for everyone at once: the tag is gone everywhere immediately. The slow removal of its links should then run in the background with progress shown, should be stoppable, and should be finished later if the window or host closes first. Resetting all data should be stoppable too, changing nothing when stopped.

Today `deleteTags` does everything inside one `ScopedWrite`. For each tag it checks that the stored name still matches what the user saw, and collects every linked file id into a set. It then deletes the tag's `file_tags`, the tag and its names. Every collected file that now has no rows gets the marker, and the marker's use count is raised. The cost grows with the number of links, and the write lock is held the whole time. `clearLibraryData` is likewise one transaction with no way to stop it, and the search objects are probably kept up to date on every deleted row.

I will split deletion in two. `markTagsDeleted` does the name check and removes the tag and its names in one short write. It also records the id in `search_deleted_tags`, so from that moment no host shows or links the tag; the search triggers skip it too. `clearDeletedTagRows` then removes links in writes of `deletedTagPortion` files. Between writes it pauses for `writersTurnMs` so other connections get in, checks `shouldStop`, and reports progress. A tag leaves the table only once all its links are gone. `deleteTags` remains as the two steps run back to back, for callers without a job thread.

Several edge cases follow from this. A file is given the marker when it has no link to a *stored* tag, so links to other pending deleted tags must not count. A stopped or failed run returns nothing and leaves the remaining work for a later call. `hasDeletedTags` lets startup finish a deletion that was cut short. `nextUserTagId` must also skip ids still in `search_deleted_tags`, or a new tag would inherit leftover links. For reset, `clearLibraryData` takes `shouldStop` and uses `SearchIndex::emptyAround` to drop and rebuild the search objects around the row deletion. The controller needs a tracked running job that it stops on close.

Tests should pin down the following:
- a tag linked to more files than one portion ends with no links, and the marker count is correct;
- stopping midway leaves `hasDeletedTags` true, and a second call completes the deletion;
- a renamed tag is left alone;
- a new tag id never collides with a pending deleted one;
- a stopped reset changes nothing.